The hex view has no test for what happens when a key edits the document while a mouse drag is selecting. Such an edit can leave the drag anchored to bytes that no longer exist. I want a test that proves the edit applies at once, the drag then continues from the shortened document, and dragging below the last row clamps correctly. The paging test's `std::max` call should also build cleanly everywhere, so the hex tests compile on every platform we target.

Keys are not held back while the left button is down in the hex view, so an edit can land in the middle of a drag. I want a test that pins this down. It opens 64 'x' bytes, clicks at byte 3 and drags to byte 40, then presses Delete. The selection of 37 bytes should go, leaving 27 bytes with the caret at 3, and `ExpectConsistent` should still hold. The drag must then keep working against what is there now. Dragging to byte 5 should give a selection of 3 to 5. Dragging ten rows below should clamp to column 5 of the last row, which is offset 21, because the file is now only two rows long. Releasing the button ends the drag cleanly.

The edge worth checking is the clamp below the rows. If the drag still remembered the old 64-byte length, the caret would land past the end. If the anchor pointed into deleted bytes, the selection start would be wrong. Asserting both `SelStart` and `Pos` after the edit catches either mistake. I keep the anchor at 3 and do not reset it to the caret, because after the delete those are the same byte anyway.

In the paging test, the page-up count passes a division result and the literal 1 to `std::max`. Those two arguments probably do not share a type on every build, so deduction can fail. Giving the template argument as `int` settles it without adding a cast inside the expression. Separately, the paint tests' `U16` helper is probably used only in the non-Windows draw-log section. It should move under that guard so Windows builds do not warn about an unused function.